A long input line containing a wildcard gets very slow. Its cost grows with the cube of the line's length, because the wildcard lookups of the dictionary layers are repeated for every island, even when islands share the same items. Those repeated lookups should happen once per visit, so that typing stays responsive on long lines.

C_VisitConsts holds the constants of one visit. Today that is only the mutable read ends, which are widened as positions are read. Every island that starts at a different key position reruns the wildcard item lookups of each dictionary layer for its whole tail. Items are cut from left to right, so islands that start at different positions share their items from some common item start onward, and the words those items find are the same. Each island redoes that shared tail, and the total work on a long line with a wildcard comes out cubic. I want a per-visit record of which (layer, from, to) tails have already been looked up. A layer then asks before looking up the tail from item start `from` to the island end `to`, and stops at the first item whose tail it has seen.

I key the record on the layer pointer as well, since each layer finds its own words. A std::set of a small struct with a defaulted operator<=> is enough. That needs <compare> and <set>. The set is mutable, because the visit constants are handed around as const, the same way as the read ends. The set lives only for one visit, so a new visit starts empty. The layers' wildcard code, probably in the user layer and the base table, still has to call this. A test should show that two islands sharing a tail give the same candidates as before, and that a second query for the same layer and range returns false while a different layer gets true.